When captx is given a capture file that does not exist, it reports "File not found." but still ends with status 0. It also writes a bare header plot file over whatever plot file already has that name. One mistyped capture name after a good conversion therefore destroys the good plot file, and a script cannot tell that anything failed.

The wanted behaviour when run on a terminal:
- The screen stays as it is now.
- The program ends with status 2.
- Nothing appears on standard error.
- An existing plot file is left exactly as it was.
- A header-only plot file is written only where no plot file exists.

Today, when the capture named on the command line is missing, captx keeps its usual progress screen. "File not found." follows the format line on row 6. "Sorting..... " stands on row 8 with no busy mark, because there are no rows. "Done!" is on row 10, and the terminal is handed back. The program then exits 0 and writes xyz.STK as just the header: the target name, HILOCLOS and three blank lines, all with CR LF. The terminal test MissingCaptureSaysFileNotFound pins exactly that, including the status 0. Nothing in it looks at a plot file that was there before.

That behaviour is the problem. A user who converts ETR97.DMP into good.STK and then types ETR97.DPM by mistake loses good.STK, which is replaced by an empty header. A script around captx cannot notice, because the status is 0. The program side is being changed so that a missing capture ends with status 2. An existing plot file under the target name, in any case of its letters, is kept untouched, and the header is written only when there is nothing to keep. This test has to follow that contract on the terminal.

The terminal is the interesting case. Without a terminal, the missing file is reported on standard error in the form "CAPTX: name: File not found.". On a terminal the screen already says it, so standard error must stay silent, or the message would be written over the screen. To check that, I set standardErrorToPipe on the SessionOptions built by captx(). Standard error then goes somewhere the test can read on its own instead of mixing into the pty output, and I can assert it is empty. The screen rows keep their current expectations, since the picture does not change; only the exit code and the file handling do.

I turn the test into a loop over whether a plot file is already there, with SCOPED_TRACE naming the case, so both branches run against the same screen checks. When one exists, I write xyz.STK as a short distinct line ending in CR LF and expect it back byte for byte. When none exists, I expect the same header as before. In both cases the directory should list only xyz.STK. That catches a temporary file left behind while the program decides whether to keep or write. Exercising the letter-case side is left to the program-level and converter tests, where it is cheaper. I do need to confirm that ScratchDirectory offers names() and that PtySession exposes standardError(), and add them if not.

Alongside this, the tests in several files spell out readFile(fromEnvironment("EXAMPLES") + "/...") to load the sample captures and config files. I replace those with a shared readExample helper so the example location is decided in one place. The other uses in this file, in ShowsTheProgressScreen, StopSignalEndsTheConversionCleanly and InTheBackgroundConvertsWithoutTheTerminal, switch to it without any change in what they check.

The finished test should pin down, for both starting states:
- exit status 2;
- an empty standard error;
- rows 6, 8 and 10 unchanged;
- the terminal given back;
- the plot file either preserved or set to the header;
- nothing else left in the directory.

A future change then cannot quietly bring back status 0 or the overwrite.